When two configured archive folders end in the same last name (for example Sever/Archiv and Jih/Archiv) and neither has a name of its own, they share one set of rows in the index. Each update then drops the other folder's tests, so tests vanish from the archive window. The user should be told which folders clash and how to fix it, and should still see every test listed.

Today ArchiveKey falls back to the last path component when a folder has no Name. That is deliberate: PCs that mount one share at different paths then share its rows, so I keep it rather than keying by full path. The catch is that two different folders can get the same key. The walk in UpdateIndex drops whatever rows under that key it doesn't find on disk, so each folder's walk removes the other's files. I'll check the whole folder list before anything is read or written. Cleaned absolute paths are grouped by key, empty paths are skipped, and the same folder listed twice isn't a clash. Otherwise a VybitorError names both folders in native form and gives the remedy, Arch_name<N> in [NASTAVENI].

The check belongs in UpdateIndex, ListFromIndex and SetTestFiles, so no path touches shared rows. The archive window probably has to catch this error, report it once and list from the files as it does without an index. That still needs a look. The window test should pin down one message that names Jih/Archiv and mentions Arch_name, with tests "1" and "2" both visible.